Phone backups that contain hard links come out incomplete: every hard link is skipped, so files the phone stored under several names lose all but one of those names. Those names should be restored as ordinary files with their data. The format the archive is read in, and what happens to any other format, should also be stated plainly.

Today the unpack routine makes only folders and regular files inside folder. It skips every symbolic link, hard link, device or other entry, logs it, and adds it to *skipped. A cpio archive carries the data of a hard-linked set with only one of its names, so skipping the links loses real files under the other names. I want a hard link whose target was already made here to become a file of its own holding the set's data, written to every name in the set. Making real links on disk would bring back the trust problem, so copying is the better choice. A link to nothing made here is still skipped and counted.

The edge cases are the order in which the data-bearing name and the link names arrive, and a link whose target was refused. The comment also needs to say that the reader handles cpio, plain or gzip, with no outside program, and that any other format is a failure. Tests should cover a hard-link set restored under every name with identical data, a dangling hard link being counted in *skipped, and a non-cpio input throwing std::runtime_error.